When the device service is killed, crashes, or loses power while reading a frame, the extra parts it was spooling to its private cache folder stay on disk forever. Each such run leaks files that nothing will ever read. On startup, the service should clear out what an earlier run left in its own spool folder. Links, folders and unrelated files must be left alone.

Today SpoolFolder() only makes sure the cache subfolder exists, is private (mode 0700), and is not a link. Nothing ever looks at what is already inside it. Spool files are normally removed by the reader when a frame finishes or is refused. A process that dies mid-frame skips that step, so its GUID-named files pile up. I'll add a cleanup function next to SpoolFolder() and declare it in the header. The TTeamDm constructor calls it once, before the pool and scheduler exist and so before any connection can spool. It runs only when Opts.Limits.SpoolDir is empty, meaning the shell's own folder is in use. A caller-supplied directory is not ours to sweep.

The reader names files with NewGuidString, so I only delete entries whose name is exactly 36 characters and parses as a QUuid. Anything else, such as a stray notes file, stays. I filter out symlinks in the listing. I also lstat each candidate and require S_ISREG before calling unlink, so a GUID-named link or subfolder is not touched and a link's target outside the folder survives. An empty folder string returns zero. The test should cover two leftover GUID files that get removed, plus an unrelated file, a GUID-named symlink with its target, and a GUID-named subfolder that all remain.